Several test and source files do not match the project's formatting style, and this one is among them. In this test file, trailing comments after table rows are not aligned to the same column as the comments on neighbouring rows. One long clipboard string in the sheet-picture test is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, and no test's meaning or data should change.

Right now the cell-style table in the GridCellStyle test has rows whose trailing comments sit one column off from the rows around them. The row for "12.0" has its comment two spaces after the brace, while the "3.0" row below is one character longer and also puts its comment two spaces after. The "要否" row has an extra space before its comment compared with the "要" row above it. Further down, the setClipboardText call in PictureOfSheet1WithVerdicts keeps QStringLiteral on the setClipboardText line and wraps the concatenated row literals onto new lines indented under it. That is not how the configured column limit lays out this call. These are all formatter disagreements, not behaviour problems. The other files in the same sweep have the same kind of issue: switch case indentation, one-element-per-line initialiser lists, and comment alignment.

I apply the formatter's output rather than hand-tweaking. Hand-tweaking would only drift again. The point is that a later formatter run over this file is a no-op. For the comments, that means padding the "12.0" row by one space so its comment lines up with the "3.0" row, and removing one space on the "要否" row so it lines up with the "要" row above. For the clipboard call, the QStringLiteral argument starts on the line after setClipboardText, and each row literal sits aligned under the opening quote of the first.

The one thing I must guard is that no string content changes. The adjacent literals in the clipboard text still concatenate into the same three tab-separated rows, each ending in \r\n. The table entries keep the same row, column, order, text, size, alignment and colour values, and only the whitespace before the comments moves. No new test is needed. The existing tests in this file should pass unchanged, and a clean formatter pass over the file is the check that the job is done.